When standard output cannot take the results (it points at a full device, or at a pipe whose reader has gone), the program still asks every question and only fails quietly at the end with exit code 1 and nothing on standard error. The user answers everything for nothing and never learns why. It should say at once, on standard error, that the results cannot be written and give the reason. It should exit with 1 and leave the terminal as it was. Separately, starting it with standard output and error closed must not make it behave as if Ctrl+C was pressed.

Today an unwritable standard output is tolerated by design. The existing tests pin this down. With standard output on /dev/full, a whole conversion is run and answered, the exit code is 1, and standard error is empty. When the test closes its end of the standard output pipe mid-session, the test comment says writes fail "and must not end the program". The user keeps answering questions whose results go nowhere, and the only trace is the exit status. I want a write failure on standard output to become a visible, early stop.

The earliest write is the banner. If it fails, the program should end before any prompt reaches the terminal. It should print "Error: cannot write the results to standard output (…)" on standard error, with the system's reason: "No space left on device" for /dev/full and "Broken pipe" for a reader that has gone. For the broken pipe to show up as an error rather than kill the process silently, SIGPIPE probably has to be ignored so the write returns EPIPE; that needs a look. The failure should be caught when output is flushed, not only at exit. Then a reader that leaves between conversions ends the program at the next flush. After the user answers "y" to another conversion, the blank line before the first question fails to go out. The program stops there, in the middle of a read, without showing the input prompt again, and the terminal modes are put back before exit.

A second problem surfaces once standard error matters. If the program starts with descriptors 1 and 2 closed, the pipe it creates for shutdown probably gets those lowest free numbers. A refusal written to standard error, such as for "4800o" or "x", would then land in that pipe and end the program as a Ctrl+C does. The clean answer is to make sure 0, 1 and 2 are occupied before that pipe is created, probably by opening /dev/null in any closed slot. With output on /dev/null the session runs normally and exits 0. Making the shutdown path check which descriptor it got would just move the collision elsewhere. A closed standard input is different: it is no terminal, so it should be refused with the existing not-a-terminal message and exit 1, not silently filled with /dev/null and read from.

Edge cases: the banner check must not consume or display any prompt, so the terminal capture stays empty in the early-failure case. The mid-session stop must still undo raw mode, since it happens inside a read. The error text must come out exactly once, and nothing goes to standard output in the closed-input case.

The tests replace the old tolerance tests. The early stop is checked for both /dev/full and a pipe with no reader in one loop: exit 1, the exact message per cause, an empty terminal and an unchanged terminal state. The reader-leaves test runs one full stage first and confirms the "PPM Error: +0.000 PPM" line and the next question arrived. It then closes the reader, types "y\r", and checks exit 1, the broken-pipe message, and that no input prompt follows the last "another" question. A start-up test covers the closed-descriptor cases.

The session helper needs to support starting with given descriptors closed and with a standard output reader that is already gone. Those options have to exist alongside the /dev/full one.